GUI test helpers only see dialogs that Qt reports as the active modal widget. A dialog opened as an ordinary window goes unnoticed, with no owner and no application-modal state. Queued steps never run for it, key presses miss it, and the watchdog cannot close it. Tests need to find and drive such dialogs like any other.

Today RunWhenModal, PressKey and CloseAllModal all ask QApplication::activeModalWidget() for the window to work on. That only returns a window Qt treats as modal. A DialogWindow opened without an owner, such as the program's main window, is an ordinary top-level window, so it is never returned. The step waiting for it never fires, key presses fall to nothing, and CloseAllModal returns early and leaves it open. I'll add one lookup, TopWindow(), declared in this header and used everywhere instead. It prefers the active modal widget, such as a message box or a dialog with an owner. Failing that, it takes DialogWindow::Innermost(), but only while that window is visible. I prefer this to making every dialog modal, which would change how the program behaves just to suit the tests.

The header comment has to stop claiming every dialog is modal. Tests that compare activeModalWidget() against the main window need to switch to TopWindow(). Those include the save-failure case and the About-box loop. A test should check three things: a message box over the main window is returned before the window itself, RunWhenModal fires when an ownerless dialog appears, and the watchdog closes it.